Printing needs to keep its page plans for the open puzzle from one print job to the next. Today the document has nowhere to hold that state. When it does hold it, closing or releasing the puzzle must free it, so stale plans never outlive the puzzle.

PuzzleDocument already owns per-puzzle data such as fileImage, grid and clues through unique_ptr, plus printChoice. releasePuzzle resets all of these when the puzzle goes away. Printing has no slot on the document for the plans it wants to keep between jobs. I don't want the document header to learn the printing types. So I'll declare a small polymorphic base, PrintState, with only a virtual destructor, and hold it as std::unique_ptr<PrintState> printJob. Printing can derive its own type and store it there. The document only owns the object and destroys it. A type-erased void pointer with a custom deleter would also work, but a virtual base is simpler and keeps the destruction correct.

releasePuzzle also needs to reset printJob alongside fileImage. The close test should set printJob to a fresh PrintState before close() and check that it is null afterward. That pins down that teardown frees it.